When a proxy's final reply and the destination's first bytes arrive in the same read, those bytes have to reach the application before anything read later from the socket. Today the SOCKS layer and the HTTP-tunnel layer each handle this in their own way. The SOCKS layer keeps the bytes in its reply buffer and answers reads, peeks and the pending-input counts itself, so that buffer means one thing during negotiation and another after it. I want one consistent behaviour for both proxy kinds. The held bytes are delivered once and in order, peeking does not consume them, the counts include them, and a close forgets them so a later connection never sees stale data.

Right now, when a SOCKS reply arrives, the bytes behind it stay in FRcvBuf between FRcvHead and FRcvCnt. After the state reaches socksData, the SOCKS overrides of RecvChunk, GetRcvdCount and QueuedInput serve that range first and then fall through to Base. The HTTP tunnel layer below does the same thing with its own FBuf, FHead and FCount. So there are two copies of the same logic, and each layer's negotiation buffer quietly turns into a data buffer. For SOCKS, nothing empties FRcvBuf when the negotiation finishes, and whether a close clears it still needs a look.

I could just tidy up the SOCKS overrides so they mirror the tunnel's. That keeps the duplication, though, and leaves the reply buffer with two meanings. Instead, the tunnel layer gets a single TLeftoverBytes FLeftover. Since the two proxy kinds exclude each other, both layers can share it. When a negotiation succeeds, that layer copies its unread tail into FLeftover and zeroes its own head and count, in OpenTunnel and in Connected. The reply buffer then only ever holds replies. ResetToDefaults clears FLeftover, so every close forgets the bytes. The base RecvChunk serves FLeftover before the socket, and a peek leaves the bytes in place. NoteDataConsumed runs only on a real take of at least one byte. GetRcvdCount and QueuedInput count the held bytes without checking the state, because held bytes only exist after a negotiation. Once the SOCKS layer is in socksData, its RecvChunk just delegates to Base, and its GetRcvdCount and QueuedInput overrides go away. Both TriggerDataAvailable recursions now test FLeftover.Count() instead of the old head and count.

A test should send the reply plus some destination bytes in one segment through SOCKS4, SOCKS5 and HTTP CONNECT. It should check that the bytes arrive first and in order, and that a peek followed by a read returns the same data. It should check that GetRcvdCount and QueuedInput include the held bytes. Finally, it should close with bytes still unread and reconnect, and confirm that none of them reappear.